The Qt-only fallback file layer is under-documented and its query function only speaks of file identity. Callers and tests need one plain way to tell when that fallback is in use. The header should list every way the fallback differs from the POSIX layer.

Today the header exposes FileLayerKnowsIdentity(), which is false in the Qt-only fallback. The top comment says only that the fallback writes through QSaveFile, never in place, drops owner and group, and cannot tell a replaced file from a changed one. But the fallback differs in more ways. Because it never writes in place, a file's other hard links keep the old bytes. It also drops the setuid, setgid and sticky bits, and a killed save may leave a temporary file behind. Tests already skip hard-link cases through the identity query, which is the wrong question for them. They really want to know "is this the Qt-only layer". More skips are coming for owner and group, long names and backups.

So I rename the query to FileLayerIsQtOnly() and invert it. It returns true in the Qt implementation and false in the POSIX one, and every caller's negation has to flip. I considered adding separate predicates per capability, but one flag with a documented list is simpler while there are only two layers. The comment next to the function should point back to the top of the header and still state that identity is unknown there. The tests should pin the skips down. The hard-link and identity-change cases should skip under FileLayerIsQtOnly(). The backup-named long-name case and the owner-keeping checks should skip there too.